Two benchmark sources each carry their own copy of the code that spawns an external program with its output discarded and waits for it. The copies have already drifted: one retries the wait when it is interrupted by a signal and the other does not. Both should use one shared helper so they behave the same and only one place needs fixing.

This file defines an inline run_quietly that takes the program path as args[0]. It opens /dev/null over stdout and stderr, calls posix_spawn, and loops on waitpid while errno is EINTR. The image bench has a near-duplicate called run, which takes the program separately and inserts it at the front of args. That copy calls waitpid once without retrying, so a signal arriving mid-wait could leave status at zero and report a false success. I plan to move one implementation into a shared run_quietly.h under the bench namespace, keep the EINTR loop, and delete both local copies. I'm choosing the args[0] form over the separate-program form because it is simpler, and converting the one caller is easy: pass convert.string() as the first element.

This file then includes the header. Unqualified calls here probably still resolve if the file sits in the bench namespace, but I need to check that. I also need to check whether headers such as spawn.h, fcntl.h and the environ declaration are still needed here. A test should confirm that a zero exit returns true, a nonzero exit returns false, and a failed spawn returns false.